Every command of the command-line tool has its help text typed out by hand: the bracketed option forms, the line wrapping and the indentation. Its accepted options are listed a second time as separate flag and valued lists. The two lists drift apart. An option can be parsed but missing from --help, or shown with the wrong value name, and the shared encoder-quality and ReplayGain block is pasted into rip and convert as a raw string. Each option should be declared once per command, and the help and the accepted options should both come from that declaration, so that they always agree.

Today TCommand has three virtuals that subclasses write by hand. Help() returns a preformatted string with the "[-d N|PATH]" brackets, the continuation indentation and the description column. Flags() and Valued() return plain name lists for the parser. The encoder quality options are split in the same way. EncoderQualityOptions() returns bare names, and EncoderQualityHelp is a const char* with its own hand-placed spaces that commands splice into their help. Nothing ties a name in the help to a name the parser accepts. That gap is the cause of the drift.

I want one declaration per option, a TOptionSpec with its name, the value name shown in help (empty means a flag), an optional group name, and a repeatable bit. Options in the same group are shown as one bracket with bars, as in "[--overwrite|--no-overwrite]" or "[--mp3-bitrate N|--mp3-vbr Q]". Repeatable options get the trailing "...". A command's help also has forms, so each command returns a list of TCommandForm. A form holds the words after the command name, the option names it shows in order, and its description. A Continued form adds options onto the one before it, which is how the quality block attaches to rip and convert. Help(), Flags() and Valued() become non-virtual members of TCommand that are computed from Options() and Forms(). Flags() and Valued() split on whether Value is empty. I considered keeping Help() virtual with a helper, but then a command could still bypass the declarations. EncoderQualityHelp goes away, and EncoderQualityOptions() and EncoderQualityForms() take its place.

Edge cases. A form may name an option that is not declared, and I will make that a hard failure (qFatal) rather than print something silently wrong. A group must appear as one bracket even when it is reached through its second member. The wrapping needs a fixed width and the old indentation, so that the output reads as before. A declared option that no form shows is probably worth a check as well.

Every command has to move to Options() and Forms(): rip, convert, and the rest still need a look. Tests should pin the exact --help text for a few commands, including grouped and repeatable brackets. They should check that Flags() and Valued() match the old lists for each command, and that rip and convert both accept and show --replaygain and --no-replaygain.